The main window is still a rough shell. The right-hand pane is only a bare list of object names: picking an entry does not show that object's settings, and nothing shows the drawing settings. Print, direct print, print preview and page setup only say "Not available yet". The Grid menu item has no check mark. The saved pane width is read at start-up, but the scroll position is ignored, and neither is written back on exit. A job on the simulated marker shows nothing on screen. These gaps keep the editor from feeling like a working layout tool.

Today `build_panes` reads `screen.$` and uses only `screen_size`. The splitter's second size is set from `this->width()` before the window has been shown, so that value means little. The right pane is a plain `QListWidget` that `list_changed` refills by hand. `dispatch` sends every print route to `not_available`. The grid action toggles the view but stays uncheckable. `start_engraving` and `show_about` do all their work inline: choosing the port, building the emitter, formatting the outcome, and splitting `title.txt` into a message box.

I'll replace the bare list with a form pane. It owns the object list and a property sheet under a titled frame. It refills itself on `refresh_list`. When the user picks a row, it calls `select_list_entry`, but not while it is filling and not when the row already matches the document's selection, so there is no feedback loop. The frame keeps `object_list_view()` by returning the form's inner list, which keeps existing callers and tests working. `switch_pane` has to send focus to that inner list and not to the container. I'll also implement the observer's `sheet_switched`: show the matching page in the form, update the view's frame, and repaint the viewport.

The splitter gets stretch factors so the editing view takes the extra space. The second size becomes a fixed 300 rather than a guess derived from the window width. The saved scroll position can't be applied in `build_panes`, because the scroll bars have no range until the view has its size. So I'll keep it and apply it once in `showEvent`, with a flag so later shows don't jump. Saving happens in `closeEvent` only after `CloseRequest` agrees. A failed write must not block closing, so I'll just report it on stderr.

For printing I'll create one `QPrinter` lazily and reuse it, so the page-setup choices survive between commands. It is high resolution, full page from the paper's corner, and A4. `print_to` opens a painter and lets the view draw its page at `resolution()/2540`, probably the view's hundredths of a millimetre, so the print comes out at true size. Print asks through a dialog limited to page 1 to 1. Direct print skips the dialog. Preview redraws through `paintRequested`. If the painter fails to start, the user gets a message. On success the status bar names the output file, or the printer when there is none. Colour box, output mode and font stay explicitly not available.

The engraving flow and the About box move out into their own helpers, so the frame stays thin. The `#undef emit` and the marker includes go with them, probably into the runner. A simulator pane wrapped in a dock is created hidden on the right, and the runner gets it so a simulated job can show it. `kCmdGrid` becomes checkable and starts checked. After each toggle it is set from `view_->grid_on()`, so the check mark follows the view and never drifts.

Tests should check several things. Choosing list entries selects exactly one object in creation order, updates `selection_kind`, and puts the right name and page title on the sheet. Row 0 clears the selection and shows the drawing page. Printing produces one page and leaves the view state unchanged. The About box keeps its default lines for one-line files and replaces them in order otherwise. The not-available test must drop `kCmdPrint` from its list, since print now works.